Property name lookups are too slow on hot paths. Going from a fixed id to its name runs through the shared map on every call, and going from a fixed name to its id hashes it case-insensitively. Both directions should get cheaper, with the same results and the same case-insensitive matching.

Today, fill() builds two things. One is m_fixedByName, an unordered_map with NoCaseHash and NoCaseEqual. The other is m_fixedById, a vector that is sized to the largest id and keeps, for an id with two names, the first name in case-insensitive order. Every LookupProperty(id, name) goes through PropertyMap() into nameOf, and every idOf on a fixed name pays for the case-folding hash. The id-to-name table never changes, so it can be computed when the library is built and exposed as detail::kFixedNameById with kFixedNameByIdCount. That lets LookupProperty answer named fixed ids inline, with no map and no lock, and only fall back to LookupOtherProperty for the rest. It also lets m_fixedById go away. For the name direction I add a FixedNameIndex member for ASCII names. It answers Found, Absent or Unsure, and keeps m_fixedByName only for the Unsure cases rather than replacing it outright.

The prebuilt table has to keep the same tie-break for an id with two names; that still needs a look. The id is masked with kPropIdMask before indexing. The test should cover every fixed name in lower case and in alternating case. It should check that a name longer by one character is not taken for the fixed one it extends. It should also check that "ZO_\u0130D" gets a run-time id above 0x10000000 rather than matching the ASCII "ZO_ID".